The sources wrap long declarations, calls and comments unevenly. Some signatures are split at an arbitrary column while others run long, and trailing comments are aligned by hand. I want the code laid out consistently under one wider line limit, so diffs stay small and reviews stay focused on real changes.

This header declares the frame builders, and buildWriteBlockFrame is the only one whose parameter list is split across two lines. Its neighbours, such as buildEnterFrame and buildEraseSectorFrame, fit on one line. Joined, the declaration is still within the wider limit the project is moving to, so the split is a leftover from a narrower column limit. The matching definition in the source file, buildRawFrame, and other wrapped calls and signatures across the project have the same problem. They need to be reflowed in the same pass. Otherwise the next automatic format run will touch them piecemeal and mix noise into unrelated changes.

The reflow has to be purely mechanical. The parameter names, types and order of buildWriteBlockFrame must stay identical to its definition, and the comment about the kWriteBlockSize block stays where it is. Behaviour does not change, so the existing frame tests should pass with only their layout reflowed. The useful check is that the project builds and that running the formatter again produces no further changes.